The Download Update Location and Checking For Updates dialogs are only generic placeholder forms. Nothing behind them drives update runs, the Download Updates button or the daily update check. These dialogs need real behaviour so the update workflow actually works inside the program.

Today the DialogForms struct stores DownloadUpdateLocation and CheckForUpdatesMsg as plain ui::Form pointers. They are built through createDialog with only a name, caption, size and a modal flag. That is enough to show an empty window, but no code can ask them for a download location or drive the "checking" message. The typed dialogs TDownloadUpdateLocation and TCheckForUpdatesMsg in the updates module already carry that behaviour. So I change the two members to hold those types and include "updates/update_dialogs.h".

I want concrete types here rather than down-casting from ui::Form later. With concrete types, the new ProgramUpdates object can take references to them directly through UpdateForms, next to ViewTableDlg, PasswordDlg and the records. To match, createDialogForms has to construct them with make_unique. ProgramWindows needs an updates member, created after the dialogs and records it refers to.

A test should check that both dialogs are non-null after createDialogForms. It should also check that ProgramUpdates is wired to those same instances.